The simulator starts even when the protobuf runtime library it loads does not match the release its protocol message classes were generated for. That leads to obscure failures later. It should stop at startup and name both versions.

Right now main goes straight into setup, starting with CoreSystem::Utilities::UseUtf8CharacterType, and never checks the protobuf runtime it is linked or loaded against. If the generated message classes were built for one runtime release and a different shared library gets picked up, nothing complains at launch. The mismatch then probably shows up as odd parse errors or crashes deep inside message handling, where the cause is hard to see.

Protobuf already provides the check I need. GOOGLE_PROTOBUF_VERIFY_VERSION from google/protobuf/stubs/common.h compares the compiled-in version against the runtime and aborts with a message naming both. I put it as the very first statement of main, before any other initialisation, so it fires before any message class is touched. Writing my own version comparison would only repeat what the library does. A test worth having builds against mismatched headers and library and expects startup to abort with both versions in the output; the normal matched build should start exactly as before.